Deleting a folder tree, whether backup cleanup, the folder of a failed server creation or a file-manager delete, walks into any other file system mounted inside it and empties that mount too. Removal should stay on the tree's own mount and leave anything mounted inside, and the folder it sits on, untouched.

In the backup file helpers, `remove_tree_at` stats each entry with `AT_SYMLINK_NOFOLLOW`, opens folders with `O_NOFOLLOW`, reads the names and recurses, stopping at the first failure. Links are never followed, but nothing compares the mount of an entry with the top's. A bind mount inside a world folder is therefore emptied like any other folder. The manager's `remove_folder` is worse still: it uses `fs::remove_all`.

Rather than add a device check to the backup copy, I am moving tree removal into a shared platform module so backup, the manager and the file manager all use one walk. Each entry's mount (statx mount id, or the device when the mount id is missing) is compared with the top's. Any entry on a different mount gives `EBUSY`, and its parent folder then stays too. The check is repeated on the opened descriptor, since that is what gets emptied. Removal continues past failures and reports the first error. In this header I keep the name through a using-declaration so backup callers compile unchanged. I still need to check that the platform signature, and the error text including the "nothing there" failure, match what those callers expect. Tests should pin down that a mount inside the tree and its folder survive, that links are removed without being followed, and that the first error is reported.